The train popup menu decides which per-train commands to offer by comparing a train's state and stop reason against bare numbers it defines for itself, such as 3 for "stopped" and 21, 22, 23, 28 and 7 for particular stop reasons. Those meanings belong to the store's train data, not to the menu, and a private copy can silently drift from the rest of the program. The menu should test against the shared, named train state and stop-reason codes, while offering exactly the same commands in every situation as it does today.

Today AddTrainGroup builds the commands for one train in a block. It relies on a handful of file-local constants: kStopped set to 3 as a TrainState, and StopReason values kAtPlatform 7, kWaitingCrewChange 21, kCrewTimeExpired 22, kDispatcherRequest 23 and kLocalWork 28. These gate Merge, Pass Next Red Signal, Start Movement, Reverse Direction, Clear Stop in Block and Stop Now. The numbers are correct only as long as whatever writes t.State and t.Reason keeps using the same encoding, and nothing ties the two together.

The root issue is duplication. The menu restates codes it does not own, and the comment "StopReason values the menu tests" shows that whoever wrote it knew they were a subset copied from elsewhere. I want the menu to include the store's train codes header and compare against TrainState::Stopped and StopReason::CrewChange, CrewTimeExpired, DispatcherRequest, LocalWork and Platform. Then the local constants can go. kEmptySlot, kOccupiedRight and kStopAspect are a different matter: they describe block slots, occupancy and signal aspects rather than train state, so I leave them alone.

I could have just renamed the local constants or moved them into a shared header privately. That would keep two sources of truth and fix nothing. Using the store's own names means that a future renumbering, or a new reason, only has to be made in one place. The names also read more plainly in the long Reverse and Stop Now conditions, which I rewrap as they grow.

The main risk is a silent change in meaning. Each shared name must carry the same value the menu used before: Stopped must be 3, Platform 7, CrewChange 21, CrewTimeExpired 22, DispatcherRequest 23 and LocalWork 28. The old name kWaitingCrewChange maps to CrewChange and kAtPlatform maps to Platform, so I need to check that these really are the same codes and not neighbouring ones. If TrainState and StopReason are scoped enums, t.State and t.Reason must already have those types, or the comparisons will not compile. If they are plain integer fields, the codes probably need to be unscoped constants inside a namespace or struct. That is worth a look in the header. The logic of each condition stays unchanged, including the occupiedRight exception that still lets a train waiting for a crew change reverse when its block is occupied from the right.

Other menus or handlers may hold similar private copies of these codes, and they should probably move to the shared names too. I still need to look for them. The unrelated tidy-up in the window's mouse handlers, which folds the scroll-offset arithmetic into a helper, does not interact with this.

A test should pin down behaviour, not names. It should build a train with each relevant reason and with State stopped or not, and assert the exact set of menu entries. The cases to cover are: Start Movement only for a dispatcher request; Pass Next Red Signal hidden during a crew change or expired crew time; Reverse hidden for platform, local work and expired crew time; and Reverse offered for a crew change only when the block is occupied from the right. Running the same cases against the old numbers guards against a mismatched mapping.